Several source files each carry their own private copy of ASCII lowercasing and case-insensitive name comparison. One copy even lowercases through the C locale, so the copies may not agree. Webcam lookup by friendly name and device path should use one shared, ASCII-only behaviour that is defined in a single place.

Here, find_webcam matches the moniker's FriendlyName against the wanted name with a local same_name. It also lowercases DevicePath with a local ascii_lower before searching for the wanted ids. Both rest on a char-level ascii_lower that changes only 'A' to 'Z'. The frames code has its own equal_ignoring_ascii_case with the same logic. The app code has an ascii_lower built on std::tolower, which probably depends on the locale for bytes above 127. Rather than keep one of these as the reference copy, I am moving ascii_lower and equal_ignoring_ascii_case into the shared text module next to trim_white_space, and deleting all local copies.

In this file, same_name becomes equal_ignoring_ascii_case. The ascii_lower call on DevicePath should then resolve to the shared one, which takes a string_view. I still need to check that this file includes the text header and that lookup from its namespace finds qvcam's function. A test should pin down several cases. Only ASCII letters change case. Non-ASCII bytes such as É and é are compared as they are. Strings of different lengths are unequal, and two empty strings are equal. '[' and '{', the characters just past 'Z' and 'z', must not be treated as the same letter.